Every time a job changes, the studio writes its record to disk on the window's thread. On a slow or stalled disk the whole window freezes until the write returns. Deleting a job also moves its folder on that thread. Saving and deleting should never hold up the interface. Several quick changes to one job must still leave its newest state on disk. A save that is still pending must not bring back the folder of a job the user has just deleted. A failed save must still show "Could not save this job" to the user.

Today `JobStore::save` calls `writeJobFile` directly and returns a bool. On failure it shows the notice at once. Everything that changes a job goes through `update`, which calls `save` when asked. So every rename, status change or progress save waits on the disk. `discardFolder` is only half off the main thread. It checks that the folder exists and renames it aside synchronously, then hands `remove_all` to `QThreadPool`. `deleteJob` for a running job also renames synchronously. It records either the aside path or, if the rename failed, the live folder in `deleteWhenStopped_`.

Moving only the writes onto a pool would bring ordering trouble. Two saves of one job could land out of order. A queued write could run after a delete and recreate the folder. A pool removal could race a write into the same folder. So I want one writer, owned by the store, with a per-job queue that carries both kinds of work. It needs `write(job)` for records and `run(id, task)` for folder moves and removals. It also needs `forget(id)` to drop records not yet written, and `waitForDone()`. If the newest state handed over is the one that ends on disk, stale intermediate records can be skipped while an earlier write is still stuck. Failures come back to the main thread through a callback, which calls `showNotice` with the same title and the job name plus reason. `save` becomes void. Its callers need a look in case any of them relied on the bool.

`discardFolder` takes the job id so it can queue on that job's line. The existence check, the rename and the removal all move into the task. If the rename fails, the task removes the original folder instead of the aside one. `completeJob` and `finishRun` pass the id along. In `deleteJob` I call `forget(id)` before queuing the discard. Without that, a record still waiting would recreate the folder after the removal.

The running-job case changes shape. The rename is now queued, so I cannot know on the main thread whether it worked. `deleteWhenStopped_` therefore always holds the aside path. If the rename failed, nothing sits at the aside path, and `finishRun` already discards the old place when the job has not come back. That branch takes the folder instead. Because the pending entry can no longer name the live folder, the check in `beginUpload` becomes unnecessary. It was there to stop a returning capture's folder from being deleted, and I drop it. `QThreadPool` is then no longer used here.

Destruction order matters. I declare `writer_` as the last member, so it is destroyed first and finishes its queue while the rest of the store is still intact. I also add `waitForWrites()` for tests and tools. It must never be called on the window's thread while the app runs.

For tests, I need a way to swap in a write function. A held disk can block the first write and record the names it was asked to write. With that in place, a test can show that the main thread keeps serving a timer on time while a write is stuck, and that after release the last name is the one on disk. The existing failed-save test must wait for writes and process events before checking the notice, since the report now arrives asynchronously.